Text layers are placed, scaled and cropped by the size of their rasterised ink, so anchoring shifts with whatever glyphs happen to be drawn. A text block should instead sit by its own layout box, with ink overhanging where it does, crops taken as parts of that box and flips mirroring about the crop.

Today `push_bitmap` takes the bitmap's pixel size divided by its resolution as the layer's size and hands that to `layer_placement`, so the quad is exactly the ink. That is why the anchor and Scale of a text layer follow descenders, italic overhang and so on rather than the block as laid out. The text renderer can report a layout box relative to the image (with the padding widening it as it widens the image), so the bitmap carries an optional box. I want a function next to `layer_placement` that sizes and anchors that box like any bitmap and returns the whole image's quad plus the UV part kept. Feeding that into the existing `kept_part` reuses the crop and flip handling. Padding or trimming the image to the box would be simpler, but it would clip ink that legitimately overhangs.

The edge cases live per axis. A crop edge lying on the box's edge carries on to the image's edge, so overhanging ink survives unless it is cropped away. A NaN crop bound counts as 0. A flip (c1 < c0) swaps the UVs and offsets the image so the mirror is about the crop's middle, or the box's middle when uncropped. When nothing of the image is kept, the result is none and nothing draws. Tests should pin down the following: anchoring is independent of the ink extent, overhang is kept at uncropped edges, an inner crop cuts it, a flip is centred on the crop, and an empty crop draws nothing.